The grid's cell and header text accessors no longer hand out owned std::string copies; they probably return a lightweight view now. The table model and the transformer window must still build against them and show exactly the same text, including non-ASCII units, in cells and headers.

Today TextGridModel::data and headerData, plus TrafoWindow::cellText and refreshTable, wrap grid text with QString::fromStdString. showDatasheet copy-initialises a std::string from grid_.cell. That all relies on the accessors returning a std::string. With what is probably a string_view return, fromStdString no longer accepts the argument, and copy-initialisation fails because std::string's constructor from a view is explicit. QString::fromUtf8 takes a byte view with an explicit length. It decodes as UTF-8, as fromStdString already did, so displayed text should stay the same. It also works if a view is not null-terminated. In showDatasheet I switch to direct initialisation, which makes an owned copy. That copy stays valid even if the grid changes before the function finishes with it.

sizeTable still binds to a const std::string&, so it probably keeps its old return type. That still needs a look, as do any other callers of text or cell elsewhere. The empty() check in showDatasheet works the same on the copied string. A test should check that a header and a body cell containing a multibyte character such as Ω or µ come out unchanged through data and headerData. It should also check that an empty core cell still makes showDatasheet return early.